The editing dialogs on the handheld draw their text in the default widget font, which is too large for the small screen. Labels such as "Amount:" and "Category:" and the Income/Expense choices do not fit the rectangles the layout tables give them, so text is clipped in both the portrait and landscape layouts. The transaction dialog, account dialogs and category dialogs should all use the handheld's smaller dialog face so every label fits its rectangle. Each dialog should open with real data in either layout without raising a message, and with every control inside the dialog.

Today the transaction dialog builds its labels, date picker, amount field, Income and Expense radio buttons and drop-downs with whatever font the dialog inherits. The placement table positions them with fixed rectangles. kAmountLabel, for example, is 53 wide and 20 high in one layout and 18 high in the other, and the second layout gives kIncomeButton only 60 wide. At the default size the text does not fit these boxes. The rectangles are right for the device; the font is what is wrong.

I will give every dialog one shared helper that sets the dialog's font to the system face at 11 pixels, and call it first in each constructor so the controls inherit it. A pixel size is better than a point size because the tables are in pixels and the text must not grow with screen DPI. I prefer this to setting a font on each control in MakeLabel, which would miss radio buttons, line edits and pickers. I also prefer it to changing the application font, which would reach the main window too. Headings made with MakeHeading are meant to have their own styled font, and I still need to check that the dialog font does not override it. The same one-line call goes into the account, accounts, categories and category-name dialogs.

While I am in the transaction dialog, I will rename kIncome and kExpense to kIncomeButton and kExpenseButton and keep the values 1019 and 1020. The bare names probably read like the money-type concept rather than control ids. A test should open every editing dialog with data in both screen sizes, including 320×240. It should check that each visible direct child's geometry lies inside the dialog's rect and that no message is logged. Optionally it can save screenshots so a person can look at them.